The canvas code works on a table of pointers into state that lives somewhere else, with a separate standalone storage type for tests and benchmarks. Drawing and measuring should take the document and view state directly, so the main window state can be drawn as it is and tests don't need a binding step. This file's document-building helper has to follow.

Right now this helper builds a `TCanvasStore`, calls `Bind()` to get a `TCanvasModel` of pointers, and passes that to `MeasureExtents` and the `TFlowchartCanvas` constructor. That model is going away. `MeasureExtents` will take a `TCanvasState&`, and the render context will hold a `TCanvasState&` too. So the store here becomes a `TCanvasState`, and the same object goes straight to both calls.

One edge case matters. The old store defaulted `ActiveDocument` to 1. The canvas state probably doesn't, and breakpoint marks now come from the active document's record, so no active document can change what gets drawn. I set `ActiveDocument = 1` explicitly to keep the earlier behaviour. Other tests use a test-state helper instead, but I do the same thing the benchmark does.

`MessageDialogs.h` has moved to `workbench/services`, so the include path changes. Returning the blocks with `std::move(store.Bloki)` still works. The existing tests that use this helper should keep passing, which shows the block sizes still settle after `RenderDocument(rmScreen)`.